The checks on an output file exist twice, once for a single repair and once per batch item: its extension, its folder (created if missing), whether a file can be written there, and an existing file. The two copies have to be fixed in step and can drift apart. One shared set of checks is wanted, with the same order and the same messages in both paths.

Today ConfirmOutput, for a single repair, and CheckBatchItem, for a batch, each run the same sequence. Each asks about an invalid extension and asks about a missing folder before running mkpath. Each shows SCreateDirError or SWriteDirError when the folder cannot be made or written to. Each asks about an existing file. The only real difference is how a question is put. The single path uses bsSkinMessage.Confirm and returns a bool. The batch path uses AskBatch, which returns an ItemVerdict and probably allows per-kind answers across the whole run.

I will pull the sequence into one member that takes the question as a std::function callback of BatchQuestion and text and returns an ItemVerdict. A plain Confirm would not let the batch add its own options. Two overloads would just copy the logic again. The batch passes AskBatch. The single path wraps Confirm as Go or Cancel and compares the result against Go. Error boxes stay inside the shared member and end the check as Skip, which the single path reads as false, as before. I need the functional header. Tests should check the order of questions, that mkpath runs only after a Go, and that the single path and the batch path give the same results for the same cases.